Parameter extension types that the library itself provides are not available to algorithms unless each plug-in registers them by hand in its own factory map. Every algorithm should see the library's extension types automatically, while a plug-in can still supply its own type under the same name to override the library's.

In cALGORITHM::PrepareParameterVec, m_extensionFactories is cleared and then filled only by the plug-in's PrepareParamExtensionFactoryMapSelf before BuildParameterList runs. Anything the library ships has to be copied into every plug-in's override, which is easy to forget and duplicates code. I want a library-level helper, AddRegisteredParamExtensionTypes, probably declared in a new header next to display_functions.h, that adds the library's registered types into the map.

Order matters. I call the helper after the clear and before the plug-in's own method, so the plug-in's entries overwrite the library's on a name clash, provided the map insert assigns rather than skipping existing keys. I need to check that PrepareParamExtensionFactoryMapSelf implementations assign and do not clear the map first. A test should check two things: a library type resolves with no plug-in registration, and a plug-in entry with the same name wins.